Pasting a few plain setting lines such as "decay = 3" into the preset text box seems to be treated like an old saved state. Because the text doesn't mention "lows", the migration for older states runs: Lows becomes 1, Low Crossover becomes 250 Hz and Chorus Rate copies Mod Rate. The parameters the user never named end up with values nobody chose. Setting lines should leave those parameters at their defaults. Preset text in the JSON form that lacks "lows" is a genuine older preset and should still be migrated.

The paste path probably turns any accepted text into a state and passes it through the same restore code a saved preset uses. That restore code fills in "lows", "lowxover" and "chorusrate" when they are absent, on the assumption that an absent value marks an older version. For key = value setting lines, absence means only that the user did not name the parameter. The migration values then show up as if they had been pasted. My fix is to tell the two text forms apart before restoring. The JSON preset form, with its plugin name and parameters object, still counts as a preset and goes through migration. Setting lines skip migration, and the parameters they don't name take their defaults. I won't remove the migration itself, because that would break older presets pasted as text.

The test needs starting values that differ from both the defaults and the migration results, so that neither leftovers nor migration can pass by accident. I set Low Crossover to 800 Hz and Chorus Rate to 2, and I set Mod Rate to 1 so that a copy would be easy to spot. I also set Lows to 2. After pasting "decay = 3", decay should read 3, and Lows, Low Crossover and Chorus Rate should read their defaults of 0.5, 500 Hz and 0.43. Pasting JSON with decay 4 and modrate 1.5 but no "lows" should still give Lows 1, Low Crossover 250 Hz and Chorus Rate 1.5. In both cases pasteFromText must return an empty error text.